A bilevel TIFF whose many strips all point at the same long run of data that yields no pixels (for example LZW clear codes or PackBits no-ops) makes the decoder reread that run once per strip. A tiny file can then cost a huge amount of reading. Total strip reading should stay proportional to the file's size. When that limit is hit, the image should keep the rows decoded so far, leave the rest unfilled, and report the file as damaged once.

Today `_IMAGEbilevelTIFF` loops over every strip, takes its offset from `offsets` and its byte count from `stripCount(s)`, and hands the strip to the decoder for its compression. Nothing ties the total work to the file. Well-formed strips sit in distinct parts of the file, so together they read roughly the file's length. A crafted file can give hundreds of strips the same offset and a long count, and the reader then walks the same dead bytes again and again. I could forbid overlapping offsets, but sharing offsets is not clearly illegal, and checking it costs more than simply bounding the work.

So I'll keep a byte budget of twice `fileSize` (clamped at zero) plus 65536. Each strip's count gets capped at what is left. After the strip decodes, I measure how far `ftell` moved past `offset` and subtract that, saturating at zero. Once the budget reaches zero, the next strip that still has rows calls `damaged()`, which reports 2201 only once, and stops. The slack means sound files with small overhead never trip the limit. Measuring with `ftell` counts what the decoders actually consumed, whatever the compression. A test should build about 200 LZW strips that all share one long run of clear codes ending in a single pixel. It should check that row 0 decodes, that the last row stays zero, and that exactly one 2201 is reported.